Sending text from the serial send command always goes out over the serial link, even when the user has picked paper (the printer) as the text target. Users want the send command to respect the chosen target. A paper send should behave like any other link job: it continues turn by turn, counts as running while active, can be settled or ended like the others, and is cleaned up when link jobs end.

Right now the job dispatcher only knows three link jobs: drain, queue load and text output. ContinueLinkJob advances whichever is active, EndLinkJobs tears them down, SettleLinkJob ends output once the key mode leaves Busy or AbortConfirm, and LinkJobRunning ORs the three active flags. ExecuteSerialSend will branch on the target from ReadTextTarget and start PaperTextOutput when the kind is not Serial. The paper job then has to take part in each of these places, or it would never get continued turns and would not count as running.

I am giving paper its own state, t.link.paper, with its own continue and end routines in a new paper_output header, rather than putting a mode into the serial output state. The two share the events object but probably differ in how they write. In ContinueLinkJob paper comes after output in the else-if chain. Settling paper uses the same Busy and AbortConfirm condition as serial output, so an abort prompt does not kill it. EndLinkJobs calls EndPaperOutput with no active check, so that routine must be a no-op when nothing is active; I should confirm this. Tests should check that a paper send makes LinkJobRunning true, that it keeps going under AbortConfirm, and that it is cleared once the mode becomes idle.